The window freezes whenever media storage is slow or stops answering. Pressing Process on a selected job makes the window look at the disk itself, both to find an in-place job's folder and to check the plan for conflicts, so a hung card reader or network mount hangs the whole interface. Every look at media storage should happen away from the window, with its answer arriving later, so the window stays responsive. Conflicts should still show before a run starts, and the user should be able to see that a job is waiting on slow storage.

Today `process_selected` runs on the window's thread and does two things that reach media storage. For an in-place job it calls `std::filesystem::status` on the first source: a regular file gives way to its parent folder, and anything that is neither a file nor a directory fails the job with "Source folder not found". Then it calls `build_job_plan`, which returns conflicts alongside the items. Those conflicts are probably found by looking at the disk. When there are any, it bumps `disk_generation` so the view checks again, and it returns. Either step can block on a storage device that does not answer, and the window blocks with it.

The fix is to keep the window thread off the disk entirely. For the in-place case I keep only the first source as the folder and pass an `in_place` flag along. The run's own thread then decides whether that source is a file or a folder, or whether it is gone, and a new `detail::start_checked_run` starts the run in place of `start_processing`. If the run is turned down before it touches anything, a `RunRefused` event comes back. It carries a reason when the folder is gone, and no reason when the disk no longer fits the plan.

For the plan, I build items with `plan_for_groups` from the job's analysis groups and never look at the disk here. Conflicts come from a plan check that already has an answer. `current_check` gives the stored check only when it was made for the plan as it stands now. If that check holds messages, Process does nothing, because they are already on screen. An obvious alternative is to keep `build_job_plan` and only move the conflict scan onto a thread. I prefer an explicit check request with its own key and answer. The view and the Process button then read one result, and a late answer can be matched against the plan it was made for.

A new `check_selected_plan` asks for that check. It does nothing when the job is not Ready or not analysed, when a current check already exists, or when `check_asked` already equals the key. Otherwise it records the key in `check_asked` and calls `request_plan_check`, so repeated frames do not pile up requests. Several edge cases need care. An answer that arrives for older settings must be dropped, and the request that is still out must stay recorded. A removed job's waiting checks are forgotten in `stop_analysis`. A run refused for conflicts must lead to a fresh check, so that what stopped it becomes visible.

To show slow storage, `watch_storage` counts ticks for each job that waits on storage. That means a job still looking for its history, or a Ready job with a check still out. The count is capped at `state::kStorageLateTicks`, and it resets to 0 once the job no longer waits. The function takes the write guard only if some count would actually change, so an idle window does not produce signal writes on every tick. The event handling for `PlanChecked` probably has to reset `storage_waits` as well when the storage answers, and the code that applies events and drives the ticks needs a look.

Tests should pin down that a `PlanChecked` for an older key leaves `check` empty and keeps `check_asked`, while the matching answer sets `check` and clears `check_asked`. They should also pin down that any change the plan depends on makes `current_check` return null again. Against a mount that does not answer, for example a FUSE mount, Process and the plan check must return at once, and the storage wait counts must grow while they wait.